Opening a serial port fails, or is misreported, over lock-file problems that have nothing to do with who holds the port. A stale lock that cannot be deleted, such as one left by root in a sticky shared folder or one that is a folder, seems to mark the port as in use by another program for good. Old binary-form locks are apparently misread and deleted. A lock carrying our own pid from an earlier run is probably taken as held. When no lock can be made, the port should still open and the log should say why.

The port-access layer takes a UUCP-style lock file in a lock folder, reads a found lock's pid to decide live or stale, and reports a refused open through the status's Describe text and the device's group. The lock cases the tests pin today are a live text lock (pid 1), a dead one that is taken over, and this process's own lock keeping a second port object out. The group test, run as the user nobody, expects just "refused|permission denied|group". Nothing pins what happens when the lock step itself cannot complete.

There are several gaps. A stale lock that cannot be unlinked, because it is a directory or sits in a sticky folder owned by root, probably ends in "in use by another program" although nobody holds the port. A lock written in the older binary form, a raw 4-byte pid, probably reads as no pid at all and gets deleted while its owner still runs. A text lock with the program's name after the pid should still count as held. A lock carrying this process's own pid is stale unless a port object here really holds it, since an earlier process may have had that pid. My plan is that lock trouble never decides the verdict: when no lock can be made or a stale one cannot be removed, the port is used without a lock file and the status gets a note, such as "used without a lock file: none can be made in <dir> (permission denied)" or "...the stale lock file <path> cannot be removed (is a directory)". The device's own refusal, if any, is then what the user sees. I prefer this to failing hard, because a locked-out folder should not lock out the device; refusing would repeat the bug.

Alongside this I want a way for a program that ends while a worker still uses the port to drop the lock file and the exclusive flag but keep the descriptor open, so the next program can claim the port. That is ReleaseClaims. Detection also has to log the note just before "<path> opened"; that test lives with the detection tests.

In the tests, the fork-as-nobody code is needed twice, so it goes into a fixture helper, OpenAsNobody, which also returns the lock note. The buffer grows because paths now come back. LockText and DeadPid replace copied snippets. The fixture restores the previous lock folder instead of "", since other tests may have set one. LockPathIn lets a test point at a second folder.

Edge cases: the directory-as-lock case works even as root, so it runs everywhere, but the sticky-folder case needs root to leave a lock nobody cannot remove, so it skips otherwise. It should check that the root lock survives and that the reason is the device's "permission denied", not the lock. In the group test, the test's lock folder is closed to nobody too, so the note appears there as well. The binary cases cover live pid 1, a dead pid, and text with a trailing name. A live lock must be left byte-for-byte untouched, written in binary mode. A stale one must be replaced by our text lock with an empty note and be gone after Close.

ReleaseClaims gets its own test outside the fixture. After the call the lock file is gone, and a fresh open of the pty reports TIOCGEXCL as 0. The original port stays open and can still write a byte.